Today, the only way to learn how many items an array holds in a defaults suite is to read the key's whole value. When the suite stores large blobs, such as image data, that costs memory and I/O that could be avoided. We want a cheap way to get the count of an array stored under a key. Reading, and changing values that sit next to large ones, should also stop pulling whole blobs into memory.

Right now NSUserDefaults answers every read through readContents()->objectForKey(key). That builds every object in the suite file just to return one of them, so even asking how long an array is means decoding all of its elements, NSData blobs included. The class comment promises that a change costs little beyond the blobs and the suite's current contents. That is the weakness: the current contents are read in full. On the serialization side, a binary list can now be opened as a source that is read a piece at a time with positioned reads. A checker can also find the top dictionary's value for a key by reading only the trailer, the needed offsets, the key markers and texts, and the value's header.

I'll add a const countOfArrayForKey to NSUserDefaults that returns std::optional<uint64_t>. It forwards to NSPropertyListSerialization::countOfArrayUnderKeyInFile with the suite's path and limits, and passes no error out. I won't go through objectForKey, because that would rebuild the elements. The result is nothing when the key is absent, when it holds something other than an array or set, or when the file is missing, unreadable or has no dictionary at its top. This matches how reads already treat a bad file as an empty suite. A key given twice takes its last value. I also need to update the class comment so the memory claims match the new reading.

Tests should cover these cases:
- a large suite where the count comes back right;
- a missing key and a key holding a non-array, both giving nothing;
- a corrupt or missing file, giving nothing;
- a duplicated key, where the last value wins.